The furnace-odds language choice is tied to CLI11. It takes raw argc/argv and registers its own --lang option, which keeps the command-line library spread through the language code. I want the language selection to work from a language already parsed, so that argument parsing lives in one place. The behaviour stays the same: --lang wins, else the locale's language, with the same fallback and error for a missing Chinese catalogue.

Right now this header pulls in CLI/CLI.hpp and exposes two functions. addLanguageOption wires --lang into a CLI::App. chooseMessages(argc, argv) picks the catalogue, probably by pre-scanning argv for --lang itself. The subcommand files show the same coupling. Each builds its own CLI::App subcommand, and they throw CLI::ValidationError and CLI::RequiredError. Those files are moving to plain option structs with runProcess, runPlan and runPunch exposed, and to exceptions such as InvalidOption and MissingOption. The language header should follow the same pattern.

I'll have chooseMessages take std::optional<Language> and drop addLanguageOption and the CLI include entirely. The caller parses --lang and hands over the result, or nullopt to mean "use the environment". The documented edge cases have to survive this. If the environment asks for zh and the catalogue is missing, the result is English plus a warning. An explicit zh with no catalogue writes the error and returns nullopt. The implementation and main need updating so that whatever parser now reads --lang feeds this call. Tests should pin down these three outcomes: explicit language, environment with the catalogue missing, and explicit zh with the catalogue missing.